The rescue-reading tests build the same program tape in several places by hand. Each one repeats the name block, the data block header with its checksum, the end block, the cell width, the half-second silences and the level. The tests that put their own 64 bytes in the data block copy all of that, so any change to the recording has to be made in several places.

The unit test of what the report says about an undecided block also lists more cases than it needs. It covers reasons that whole-run tests already exercise, and it builds verdicts from four positional flags that are hard to read.

I want one way to describe the standard recording with any data block. I also want that report test cut down to the cases only it can check, with a note pointing to where the other reasons are covered.

Today `recording(level)` returns a `Tape` made from the fixed `kBlocks`: the name block, `kData`, and the end block. Its `T` is 14, `start` and `end` are 22050, and the level is the one given. `kData` is built inline as `withChecksum(concat({{0xF1, 0, 0x20, 0x43, 64}, ...}))`. `abruptDip` and `TimesTheBitsInADipByTheCellBeforeEach` need random or hand-shaped data bytes, so each of them writes out that header expression again. They also restate the whole `Tape` initializer with the same `T`, `start`, `end` and a level of 0.5. The only real difference between these tapes is the data block, and that is where the duplication comes from.

I'll add a small helper that wraps 64 payload bytes in the data block header and checksum, and use it to define `kData`. Then `recording` gets a second parameter: a data block that defaults to `kData`. It builds its blocks from the name block, that data block and the end block, instead of taking `kBlocks`. Both custom tapes then reduce to `recording(0.5, <helper>(bytes))`. I considered passing the raw bytes to `recording` and letting it add the header. I rejected that because the default case already has a finished block, and a caller may want to pass a block that is not a standard data block. Taking a whole block keeps `recording` general. `kBlocks` stays for the tests that use it directly.

Edge cases: callers must pass exactly 64 bytes, since the header's length byte is fixed at 64. Both callers build 64 bytes: one sizes the buffer to 64, the other loops until the size reaches 64. `tape.at(1, ...)` indexes block 1, which stays the data block, so the dips land exactly where they did before. The explanatory comment on `recording` needs rewording to say that the data block can be supplied.

For `ReportsWhatIsWrongWithABlockNoReadingDecided`, I'll drop the unknown-type, signal-lost, and "checksum holds but not sure" cases. The comment on the test will name the whole-run tests that show those reasons: `ReportsWhatIsLostAndRepairsNothingOnAGuess`, `MarksEachBlockByWhatItsReadingsShow`, and `SyncsAndLosesTheSignalByItsEdges`. Before I rely on that, I still need to confirm that each of those runs actually asserts the matching message text. If one doesn't, the case should stay.

The two bad-checksum cases that ended in "és más olvasás sem adott egyező" differed only in whether a bit was uncertain or the timing was unsure. They produced the same text, so keeping the unsure-timing one is enough. With every remaining case having a failing checksum and no uncertain bits, the `verdict` lambda shrinks to two arguments: sureness of timing and the silent bit count. The comment will say it describes a failing-checksum verdict. This relies on `checksumHolds` defaulting to false and `uncertainBits` to 0 in `ReadingVerdict`, which I should check in the struct definition.

The test should still pin down the exact strings for four situations. The first is a next block starting early, with unknown length. The second is the recording ending with 7 bytes missing. The third is a signal dropout at 1.250 seconds with 2 unreadable bits. The fourth is a bad checksum in two variants: with all bits sure, blaming the tape, and with unsure timing and no matching good reading. The refactored dip tests should pass unchanged, because their tapes are identical sample for sample.